In the image viewer, if I edit an image, press Previous, and choose "Save As" to write the edit to a different file, then pressing Next brings back my edited pixels as if they were the original file. The original file is unchanged on disk, so Next should show its real content. Choosing plain "Save" should still keep the edited image for the return.

Today stepPrevious asks QuerySaveChanges when the image is modified. If the user doesn't cancel, it keeps a copy of the current image for a cheap return on Next, but only when !m_modified. After a Save As to another name the modified flag is probably cleared, because the edit now matches a file, just not the one at m_filePath. So the copy is kept and Next shows the edit under the original path. The real question is whether the in-memory image equals the file at m_filePath. I'll key the copy on m_matchesFile instead of m_modified. That flag presumably has to be set on load and on a plain Save, and cleared on edit and on a Save As to a different path, so I need to check where it is maintained. Discarded edits still fall out correctly, since they never match the file.

The test should run both answers on the same setup: edit pixel (3,3), step Previous, then Next. With QuerySaveSaveAs to copy.png, the pixel must come back as the original red, and exactly one extra preload must start for the file left behind. With QuerySaveSave, the pixel must stay inverted and no preload should start, because the kept copy serves the return. In both cases isModified must be false afterwards.